When I define a slope or place a barrier, the program refuses a segment that would cross an existing one and shows a message. That works near the origin, but at real survey coordinates (around 512000, 5000000) a crossing that lies only a few millimetres from a segment's end can be missed, so the bad vertex or barrier gets through. The crossing check should give the same answer wherever the drawing sits, both for a new slope vertex and for a barrier's second point, because users work in projected survey coordinates.

When a slope vertex is typed, and when a barrier's second point is typed, the new segment is tested against the slope's existing segments. A crossing produces one message box, and the vertex or point is not taken: the slope keeps its vertices, and barrier entry stays in MODE_ADD_BARRIER_SECOND. My guess is that the intersection test computes its cross products straight from absolute world coordinates. At millions of metres, the rounding in those products is probably as large as the signal from a crossing 3 mm from a segment's end, so the sign flips or lands inside a tolerance and the crossing is not seen.

The fix I want is to make the test translation-invariant. I would express the points relative to one endpoint of the segments before forming the cross products, so the arithmetic runs on small numbers whatever the offset. Widening the tolerance would be the obvious alternative, but I reject it. It would make near-misses count as crossings at the origin, and it only moves the offset at which the test breaks. Both the slope-vertex path and the barrier path have to go through the same corrected test. I still need to check whether they share one routine or each has its own copy.

There are edge cases to keep. A new slope segment starts at the last fixed vertex, which it shares with the previous segment, and that shared end must not count as a crossing. A barrier may start on a slope edge: here it starts at o, on the short first segment, and that start must be accepted with no message. Only its far end, beyond the long segment, should be refused.

The test runs the same scenario at offset (0,0) and at (512000, 5000000). The world window is set to 150 pixels per metre so no typed point snaps to a nearby vertex. For the slope, it types (0.5, 0.003), (300.5, -1000) and (0, 0), then expects no message and four vertices, counting the one that follows the mouse. Typing (1, 0) should give exactly one message and still four vertices. For the barrier, it builds the four-vertex slope, returns to MODE_IDLE, starts a barrier at o with no message, and expects a message for (1, 0) while the mode stays MODE_ADD_BARRIER_SECOND.